When group settings live in a local folder, the rename check only limits the group name to 252 characters. It ignores the folder path, so a name can pass but give settings-file paths the storage cannot open. The files are then left under the old name. The allowed length should count the whole path.

Today the dialog hands the settings-file helper only the storage, the groups, the file specs and the log. The name-length rule therefore knows nothing about where the files live. The ".fw" and ".av" files are opened as folder plus group name plus extension, and that whole path has a limit. So a name that fits within a single file name can still make a path too long, and the files are not moved. After the helper is built, I ask `m_context.fileObjects` for its storage type. Only when the type is `kStorageLocalFolder` do I read its location into a MAX_PATH buffer and pass it on with `SetStorageFolder`. I take the length with strnlen so an unterminated buffer does not run past its end. If either call fails, no folder is set.

I skip server storage on purpose. That folder belongs to the server and its path is not mine to count. Anything it cannot reopen shows up when a file is copied, and duplication now reports those faults. `FitsSettingsFiles` still needs a look, to check that it subtracts the folder length and that its message states the computed maximum. A test should set a local folder, reject a name one character over the limit with the exact message, accept a name at the limit, and read the files back through the storage after renaming in both directions.